The failure report lumps several distinct problems under one "cannot write" reason: a full disk, an input that changed during conversion, an output that failed verification, and an output that another input of the run already writes. Nothing can describe a later input that clashes with an earlier one's output, or a subfolder that could not be listed. Each case should get its own reason, so users can tell what went wrong and fix it.

Today FailureReason maps ReadIncomplete and CannotReadInput to the read reason. Skipped, CannotWriteOutput, NoSpace, DuplicateOutput, InputChanged and VerifyFailed all break out of the switch and return the kCannotWrite string. The outcomes are already distinct in batch::Outcome, so only the text mapping is too coarse. I plan to give NoSpace, InputChanged, VerifyFailed and DuplicateOutput their own string-table entries, alongside the existing ones. Skipped and CannotWriteOutput keep falling through to the write reason. The string IDs I pick (38–42 and 49) must exist in the string table in every language, which still needs a look.

The conversion thread is being reworked to take a prepared run with preset reasons per task, and some reasons exist before any conversion happens. A later input whose output collides with an earlier one should name that earlier file. So I add DuplicateOutputReason, which formats a string-table entry with the earlier input's file name via DisplayText. That keeps odd bytes in names legible on POSIX, and it is only the filename so the list line stays short. I also add FolderUnreadableReason for subfolders that cannot be listed. Both get declared in the header, which needs std::filesystem. A test should check that each of the four outcomes no longer yields the write reason, that Skipped and CannotWriteOutput still do, and that the duplicate reason contains the earlier file's name.